Playback of a recording is all-or-nothing about its checkpoint fields. If a recording's digest fields do not match the game's exactly, because one was added, dropped, renamed or the order changed, the recording is refused and the run exits with code 3. That makes every old recording useless after any change to what the digest covers. Instead, checkpoints should be compared field by field, by name. Fields that only one side has should be left unchecked, and the player told so once when the recording opens. A recording that shares no field with the game should still be refused.

Right now `digestdiff(recorded, after)` walks a checkpoint's values by position against the live `Digest`. That only means something when the recording's field list is the game's field list, in the same order. `openinput(code)` guards this by refusing such a recording and setting `code` to 3. The recording already carries its field names, `r.names`, read from its "digest" header line. So the information needed to line values up by name is already there; it just goes unused.

My plan is to map names once, when the recording opens. For each of the game's digest entries, `digestplaces(names)` gives the index of the recording field with that name, or -1 if there is none. `digestdiff` then takes that vector alongside the checkpoint. It compares only entries with a place and reads the recorded value at that place. Entries at -1 are skipped silently. The message format stays as it is: "score is 12, recorded 0" for named values, then a trailing "… differ" group.

I prefer this over remapping the recording's values into game order while reading. Keeping the checkpoint exactly as recorded lets the reader stay ignorant of the game's fields. Only one small vector per recording is needed, and a reordered recording costs nothing extra.

There are several edge cases:
- A field the recording lacks is left unchecked, and so is a field the game no longer has. Each is reported once at open, as "fields left unchecked: it lacks finalscore, monster.x" or "fields left unchecked: the game no longer has monster.shoesize". Not every frame.
- A recording that matches apart from order opens without a word.
- A recording sharing no field can check nothing, so it is refused with "shares no digest field with this game".
- Duplicate names would make a place ambiguous. The reader should refuse them outright, with "lists the digest field score twice".

Since a field mismatch is no longer a distinct failure, the exit code out-parameter has no purpose. `openinput()` becomes a plain bool, and callers and the fuzz target drop their `code` variable. What stays refused is a folder that does not exist, a missing recording, and another map. Each of those should say exactly one line on stderr. A fitting recording should say nothing.

The fuzz target needs to pass places through to `digestdiff`. It should also check that every place found names the same field. For recordings that do not fit, it should still run their checkpoints against the current world, so partial-field matching gets exercised too.

The tests should pin the following down:
- In the existing digest test, pass `digestplaces(digestnames())` and use `ENEMYMONSTER` rather than a bare 2.
- Add a test that builds recordings from arbitrary name lists, filling in the current values. It should cover full, lacking, extra, reversed and disjoint lists. For each it asserts whether the recording opens and the exact tail of stderr.
- Continuing that test, nudge `monster.x` and `finalscore`, then `score`, and assert that the lacking recording reports only the score.
- Add a duplicate-name case to the damaged-files table.
- Rewrite the opening test so that the renamed-field case opens, and count stderr lines rather than checking codes.

The command-line options test has nothing to do with recordings. It moves to a file of its own alongside the help-text checks.